When the Gen3 device code asks its codec to build a request and the codec cannot build it, the message is still sent. Whatever is left in the unfilled message goes out to the device. The Block device family already skips sending in this case, so the two families behave differently for the same kind of failure.

Gen3 requests should behave the same way: if the request cannot be built, nothing is sent. Stray or empty frames on the MIDI link can confuse the hardware and make real problems harder to trace.

Today each public request method in Gen3DeviceComm passes a lambda to a private send template. The lambda calls one of the codec's build functions, such as buildParamValueRequest, buildSlotNameRequest or buildSetBypassRequest, on a fresh juce::MidiMessage. The template then calls sendMessage unconditionally. The lambdas drop whatever the builder returns, so the template has no way to learn that a build failed. BlockDeviceComm solves the same problem differently: it builds into a local message and passes the builder's boolean result to a private send(bool, message) that only sends when the result is true.

The cause is that success is never carried back from the builder to the code that sends. The Block builders clearly report success, since their result is used as "built". The Gen3 codec builders probably do the same, but the Gen3 lambdas throw that result away. The fix has two parts: each lambda must return the builder's result, and the sending step must check it.

Two per-class send helpers doing almost the same job invite this kind of drift, so I would keep one. I'll move a single send template into the shared base class, next to sendMessage and the listener list. It creates the message, calls the builder, and sends only if the builder returns true. Both device classes then use it. I'll delete the Gen3 private template and the Block send(bool, message) overload along with its declaration. The Block methods switch to the same lambda form, which also removes the repeated local MidiMessage in each one. I prefer this to copying Block's bool overload into Gen3, because the lambda form keeps message construction in one place and makes it impossible to forget the check.

Every Gen3 lambda now needs an explicit return, and this is the edge case to watch. If any Gen3 codec builder returns void, "if (build (m))" will not compile, so I need to confirm every build function's return type. I also have to cover all the request methods, including requestSystemValue, which clamps systemParameter() with jmax to at least 0 before building. buildRequest has a different shape and does not go through send, so it stays as it is. Methods whose builders always succeed behave exactly as before. The only behaviour that changes is that a failed build now sends nothing.

Moving send into the base class as a protected member also means any other subclass will now see a send name. I should check that no other derived class declares its own send with a conflicting meaning, and that nothing else relied on the Gen3 or Block private versions.

For tests, I want a device object whose sendMessage is captured. When a builder succeeds, exactly one message is sent, and it matches what the codec wrote. When a builder reports failure, for example an input the codec rejects, no message is sent at all. I'd run this check for both the Gen3 and Block classes so the two families are pinned to the same behaviour.